Imported scores show three kinds of ink running together. A ritardando written as a tempo change on every eighth prints its "= 107", "= 106" figures on top of each other. Long ties between two staves, as on 5432gone's first page, bend so deep that the top staff's tie dips into the bass staff's tie. In city_blues, a lone up-stemmed 16th's flag reaches into the rest in the next column. Every tempo change must still play. On screen and on the printed page, nothing should touch: the tempo reached stays readable, and where the slowing starts is still marked.

Today each tempo cell draws its own "= N" figures without looking at its neighbours. An imported ritardando places a change on every eighth, and the columns are only two or three apart while a mark is about four columns wide, so the figures pile up. I will not remove the cells. They carry the playback tempo, and the score should keep every change. I will decide at draw time which marks are drawn. The rule is to walk the row's tempo marks from the right end and set each mark only where its right edge, plus half a column, clears the left edge of the last mark set. That keeps the tempo finally reached on the page. The first mark left out after a shown one becomes "rit." or "accel.", chosen by the direction of the change and written only where the word clears both neighbours. Working from the left instead would keep the stale early tempos and could drop the one that matters.

For the test I script eight changes, 107 down to 97, at half-beat steps from beat 4, over a run of eighths after an opening 120. I first check that all nine marks exist as tempo cells in that order, reading the bpm from FontColor. That pins down that no change is lost from the score. Working by hand from the right: 97 is shown, 98 and 99 would hit it, 101 clears, 102 would hit 101, 104 clears, 106 and 107 would hit 104. So the expected drawn figures are 120, 104, 101, 97, with "rit." on the 107 cell. The test asserts exactly that. It also checks every pair of inked marks that overlap vertically for at least a space of horizontal gap, and it requires the probe to report no unintended collisions. All of this runs for both OutputKind 0 and 1, because the printed page scales the fonts differently.

The ties bend by their length, so a tie stretched across most of a row by 32nd-based spacing sags several spaces. I want the bend capped at about a space and a half however long the tie runs. The test builds that case in 5/4: a chord and a bass note each held 3.75 beats, an eighth after, then forty 32nds, repeated for two bars. It then counts the polygons wider than 20 spaces on cells with markType 1. There should be eight: three per chord and one per bass note, over two bars. Each must be at most 1.8 spaces tall, which allows the bend plus the stroke. A no-collision check on both output kinds follows.

The flag case I reproduce from the real song, city_blues_redfarn from the openmsx set. The test skips when those songs are not installed rather than failing. It imports the file, copies each page into a fresh view fixture, probes at zoom 1 and 2, and keeps only collisions where one side is a Western rest cell. A narrower flag-only filter would miss a rest touching something else, and any contact with a rest is wrong here.

Around this, the whole-bar rest handling changes too. A silent bar on both staves now gets a single whole-bar rest timed for the bar, folded into the kBarRestMark branch. The existing two-hand rest test has to expect "20" centred in bars 3 and 5 instead of two halves and a dotted half. The new tests need std::filesystem for the song path, so the header must be included.

Edge cases I still need to keep in mind: a row whose first mark is left out takes its direction from the mark after it. A mark with FontColor 0 is ignored. At the end, the test should reset OutputKind to 0 so that later tests start from the screen view.